Several tests dial a peer, answer once the caller hears the ring-back, and wait until both sides talk and stop ringing, each with its own slightly different copy of that script. I want one shared, consistent way to bring up a call so these tests stay short and behave alike.

In connectionFloodDuringCall, Alice's dial box gets "1 Bob " plus Bob's address and CLIBTN_Click is pressed. Bob answers with Command3_Click once Alice's ringingFile is Ans.wav and Ringing(b) holds. The test then waits, with WaitFor's default timeout, for the script to finish and both VoiceMode flags to be set, and waits again until neither side rings. Two audio tests carry nearly the same script with a 20000 ms wait. The tray test dials in the other direction, from Bob to Alice, and never waits for the ring loops to end. These copies drift apart in small ways, such as Ringing(b) versus a non-empty ringingFile and one timeout versus another.

I'll add a helper next to Script and WaitFor. It takes the caller's Phone and MainWindowPort, the called Phone and its address, and a timeout that defaults to 20000 ms. It returns false if the call does not come up, so each test can wrap it in QVERIFY. Taking the caller and the called side as separate arguments lets the tray test keep its reversed direction. The label typed into the dial box becomes a generic one. That should not matter, though I still need to check that nothing reads it back. I also need to confirm that Ringing(b) means the same as a non-empty ringingFile.

The flood test reads st.CallSocket straight after the call is up, so the helper must leave the call live. The existing assertions, such as the connected text and the capture state, should keep passing unchanged after the call comes up.